The signal selector parser still reports failure as a bool plus an error string passed in by the caller. Most fallible calls already return a status with a message. The selector parser should report the same way, so every caller handles failure uniformly and no caller keeps a spare error string around.

Today LoadSignalSetup declares a local std::string error near the top and passes it to packet::ParseSignalSelector when a values output path is given. On false it returns a SetupFailure built from "--params " plus that string. Right beside it, packet::LoadSignals and ValuesOut::Open already hand back a platform::Status whose message() feeds the failure. The selector parser is the one call still using an out-parameter, and that out-parameter is the only reason the local string exists.

I'm changing ParseSignalSelector to return platform::Status. The message texts stay the same, so "--params" errors read exactly as before. The SetupFailure keeps its second argument, true. The stray error local goes away. Every other caller has to follow: the /ValueLogParams check in the run setup, and ParseRule, which still fills its own reason string from the status message. A test should pin down that a bad selector such as "rate=0", or "#5-3", still produces the same "--params '…'" text.